The solve's report-recording code does two jobs. It records the fit as the solve runs, and it also finishes the report once the /calibrate run has saved the eye (extraction counts, round trip, writing the report). It also drags in the solver's extraction state. The solve module should only record the fit. Finishing the report belongs to the run that owns extraction and saving, so the layers stay separate.

Today this header declares RecordDisplayFit and RecordChannelFit, which are fed from the ChannelSolve fits. It also declares RecordExtraction, RecordSavedEye and FinishCalibrationReport. The last three read the camera's undistorted size and extractionCounts off CalibrationSolver. They measure the inverse round trip against EyeCalibration, sampling every 4 display pixels inside r2max, and they write the report under <workDir>/report/<eye>/. That is why the header needs <string> and a forward declaration of EyeCalibration, and why the source pulls in path, the poly distorter, the display frame and the eye calibration. Extraction is moving out of the solver into a separate capture extraction object, so the solver will no longer hold extractionCounts. These functions also belong to the run, which does the saving.

So I keep only the two fit-recording functions here and rewrite the file comment to point at the run's report-finishing header. I drop the EyeCalibration forward declaration and the <string> include. The three finishing functions move to the run side and take the extraction instead of the solver. The driver, which moves into the run directory, and the report test then call them with the extraction. The round-trip measurement goes with them. The test should still check that the counts and the round trip come through unchanged. It should also check that a report with saved false records only the extraction, and that a report that cannot be written only warns and leaves the saved calibration in place.